A menu shortcut that nothing can take where it is typed does nothing today, and the keys typed on after it go astray. Examples are Ctrl+, where no target answers Preferences, or any menu shortcut in a box that has no menu bar. Those keys were meant for the window the shortcut should have opened, but they land in whatever has the focus: a Tab moves the focus, text goes into a field, a Return may act on a button. Such a shortcut should be refused with a beep, and the rest of the keys typed in the same burst should go with it. A key typed after a pause should go through as usual.

The key queue keeps the keys as the window system reports them and hands each one to the focus of its turn, in order. It waits behind holds and through boxes that open and close. Keys that no window takes for the whole give-up limit are dropped together with those typed before them, and counted as given up. A shortcut that nothing answers gets no special handling. The queue delivers it, nothing happens, and the next keys go on to the current focus. That is the failure: someone types Ctrl+, then three Tabs and a Space, expecting Preferences. If Preferences cannot open, the Tabs and Space walk through the main window instead.

The queue cannot tell by itself whether a shortcut is taken. That depends on the menu bar of the window it is typed in, on whether a target answers the item, and on whether the focused field handles the key itself (Ctrl+A or Ctrl+V in a line edit). So I let the queue ask a predicate given from outside, called with the window and the press. The main menu provides the real one, and a test can install a simple one that matches Ctrl+comma. This keeps the queue free of menu knowledge. I considered letting these keys simply fall under the give-up limit, but that does not fit. The shortcut is not unclaimed; it is taken by the window and ignored. A long wait would also be wrong, and mixing the counts would hide which case happened. Refusals get their own count, next to the count of keys given up.

What goes with the refused shortcut is "the rest of its burst". That covers the keys already waiting behind it, keys typed before the refusal that arrive late, and keys typed on without a pause. A burst is measured by the window system's own timestamps, so each key is compared with the one before it against a pause length the queue defines. A chain of keys each typed inside the pause keeps the burst alive even when the whole chain runs longer than one pause. The first key after a real gap ends the burst and is delivered. Keys typed before the shortcut must still be delivered normally.

The test helper that types a key has to accept modifiers so that a Ctrl+comma can be fed through the platform. The default stays Qt::NoModifier so the existing tests do not change. The test also needs QKeyEvent for the predicate's parameter.

The test pins this down. Under a hold, it types a, Ctrl+comma, Tab and b at close timestamps. Once the hold ends, it expects one refusal, nothing waiting, the field holding just "a", and the first field still focused, which shows the Tab was dropped. It then types keys one at a time: one at a timestamp just after b, one at less than a pause after that, and another at less than a pause after that one. Each must leave the text at "a", which checks the chaining. A key typed twenty pauses later must arrive, giving "af". Finally the refused count stays at one and the given-up count at zero, so the two paths stay apart.

Elsewhere, the main menu needs its refusing check, tested per case against a window and a box. The busy-program test of the Preferences chain needs to expect the refusal in the key log, then type on after a pause to finish.